Pushing an open tag is slower than it should be: for each push the tag name is compared against the stored spellings of its folded name with full string comparisons. Tag names are usually short. Short names should be matched cheaply, with the same results as today.

Today `OpenTagStack::push` looks up `firstSpelling_[folded]` and walks the chain of spellings, comparing `names_[id].written != name` at each step. That is a `std::string` against `string_view` comparison on the hot path of every open tag. The chain is usually one entry long, so the cost is the comparison itself rather than the walk. Most tag names are at most 8 bytes. I can store `config::FoldedNames::headOf(written)` in each `Name` record once, when the spelling is first added. Then a new `is(name)` member checks the length first, compares the packed heads for names of 8 bytes or fewer, and falls back to a full string compare for longer ones.

I am reusing `headOf` rather than writing a second packing routine, so the stored head and the probe agree by construction. Because of the length check and the 8-byte limit, names whose heads could collide can never be compared by head. A test should push distinct spellings of the same folded name, such as names differing only in case. It should cover names exactly 8 bytes long and names longer than 8 that share their first 8 bytes, and confirm each spelling keeps its own id.